For a GEDCOM 7 file without a byte-order mark, the encoding decision itself reports a reason based on the CHAR value. The reader has to overwrite it afterwards to say the file is UTF-8 because it is GEDCOM 7. The report should give that reason directly, such as for a 7.0 header that still says CHAR ANSEL.

Today `DecideEncoding` knows nothing about the GEDCOM version. In the `ByteForm::Bytes` case it takes the encoding from `charSet` and picks `CharValue` or `NoCharValue` as the reason. `readLines` then overwrites the reason with `EncodingReason::GedcomVersion` when `parser.isGedcom7()` is true and the form is `Bytes`. So "why" is decided in two places, and any other caller of `DecideEncoding` would get a CHAR-based reason for a GEDCOM 7 file. I will pass the version in as a `gedcom7` argument and set the reason there. It stays limited to the `Bytes` case, so a byte-order mark still takes precedence. The encoding still comes from `encodingOf(charSet)`.

The argument defaults to false, so other callers probably keep their behaviour, though they still need a look. The header comment should describe the new order: bytes first, then GEDC VERS, then CHAR. `readLines` loses its patch-up and passes `parser.isGedcom7()` instead. A reading-report test should pin down that a 7.0 header with CHAR ANSEL is reported as UTF-8 with the reason "GEDCOM 7 files are UTF-8".